When lap-logger-cli cannot open the ANT stick, the hint that tells the user how to report it (run with --record and attach the file) does not come out in the right place. The failed open's messages should print first, with the hint directly after. This should also hold under --replay of a recording whose only open failed.

Right now main connects the hint handler to messageLogsChanged before calling logger.start(), and start is where the logger makes its own connection to that signal. So the hint lambda runs first. It sees the failed-open line and calls appendLog from inside that same notification. The nested emission and the logger's handler then probably see the hint as the last line before the failed-open line is printed, which garbles the order. The fix is to call logger.start() first so the logger's slot comes earlier in connection order. A comment should say why the order matters. The GUI instead queues the appendLog through a queued invokeMethod. In the CLI that seems riskier, because finished exits the event loop with code 1, and a queued hint might not run before exec returns.

For replay, StickReplay::Open has to keep refusing once the last recorded open has failed, like the real stick, so retries do not run off the end. A CLI replay test should pin the exact stdout: the failed-open lines, then the hint, with exit code 1.